Presets saved by earlier versions of Kolvrane come back wrong in the current version. The old format had no "Distortion Function" or "FX" setting and called the shape parameter "Knee". Its filter-type and cutoff parameters used different scales, and so did one more parameter in each filter section. When such a preset loads, the shape setting is lost and several values land in the wrong place, so the sound changes. Old presets should load and sound as they did. New saves need to be marked so they are never mistaken for old ones.

Today Kolvrane reads and writes presets only through the inherited QuarryOldCompatible handling. It has no way to tell a preset saved before "Distortion Function" (index 20) and "FX" (index 21) existed from a current one. An old preset leaves those two parameters unset instead of giving them the old behaviour, which is the first function and fully wet. It also stores the shape parameter as "Knee", which the normal name lookup probably doesn't resolve. Its per-filter values at indices 4/9/14, 6/11/16 and 7/12/17 carry the old meanings.

I'll override presetToXml to call the base version and add a "rev" attribute set to presetRevision (1). presetFromXml checks isPresetXml first. If "rev" is nonzero, it defers to the base class unchanged. Otherwise it sets the name (defaulting to "unnamed"), sets distortionFunctionIndex to 0 and fxIndex to 1, and reads the parameters through readPresetParams. The name mapper there sends "Knee" to shapeIndex, and the value mapper goes through convertLegacyPresetValue. I'm keeping the revision check at "nonzero means current" so an explicit rev of 0 also counts as legacy, matching the header comment. That is simpler than teaching the base class about Kolvrane-specific names.

The conversion rounds the old four filter types into positions 1..4, spaced by 0.25, so the new "OFF" at 0 never appears. It passes cutoff through a fitted polynomial clamped at zero, scales the third group by 0.3, and leaves everything else as it was.

Tests should pin the filter-type mapping: 0 gives 0.25 and 1 gives 1.0. They should check that cutoff never goes negative near 0. A rev-less preset should get function 0 and FX 1 with Knee landing on shape. A round trip through presetToXml should keep its values untouched.